After a file is moved, the window keeps showing the old path and list. It should follow the file to its new name and place, with the status bar path and file list updated. The form class should also drop small single-use helpers.

When the core reports CurrentFileTaken, the handler in connectCore calls SetStatus with the file's path, its crypted flag and a position text. That text comes from listPositionText(), a private const helper that converts navigator_.Position(core_.CurrentFile()).text to a QString. showListPosition asks the navigator for the position itself, so the handler is probably the helper's only caller. Window widening is moving out of the form into a shared helper, and keepOnScreen is leaving with it. That is a good moment to inline the one-line conversion at its one call site and drop the declaration from the header. I keep the lookup keyed on core_.CurrentFile(), not on status.path, so the panel reads the same as before.

The real behaviour change is elsewhere: a new navigation callback views the moved file and refills the list. This handler has to give the right position once that happens. A test should check that after Move1Click the current file and status panel 0 show the destination path, and that the file list holds only that path.